When a run's results are collected, files that an earlier run left in the simulator's results folder are sometimes taken for this run's results. The current rule compares each file's time with the moment the run began. That fails when the results folder is on another file system or machine with its own clock, or outside the run folder, where every file counts. It also fails when a file is rewritten within the same whole second, or carries a future date. Batch runs, whose results may be fetched in a later session, need the same protection. Earlier runs' files must never be reported as this run's results.

Today the run context keeps a single start time, and WrittenThisRun counts a file only if its modification time is not before that time. The local worker takes that time from stat of the run folder after the parameter file goes in. It applies it only when the results folder has the same st_dev as the run folder. The remote upload thread takes the ".in" file's whole-second SFTP time, and only when ResultsPath starts with BasePath. Everywhere else nothing is set, so every file counts. The comparison itself is weak. Another machine's clock, a rewrite in the same second bearing the same whole-second time, or a file dated in the future all make a time comparison give the wrong answer.

I want to drop the clock comparison. Instead I record what the results folder holds just before the simulator starts: a name plus the file's size, time and, for local files, device and inode. A file is this run's when its name was absent or its state has changed. CFileState carries this, with OfLocal built from struct stat and OfRemote built from size and optional whole seconds. Nanoseconds is -1 when only seconds are known. SameAs compares only what both sides describe. Where a time cannot tell, the earlier state decides, so the doubt always falls toward "earlier run's". A local folder that does not exist held nothing. One that exists but cannot be read is an error, and the run stops rather than guessing. On SFTP, a folder the session cannot enter is taken as not yet made. Whole-second times leave one hole: a same-size rewrite within the second the parameter file went up. So when any listed file is dated at or after the server's current second, the remote thread waits out a little more than a second before the simulator starts.

Batch runs need the record to outlive the session. I save it beside the simulation folder, keyed by host, port and remote folder. Loading yields nothing when the file is missing, names another folder, or is damaged. What the fetch does in that case still needs a look. Because these records and the earlier-results files are line based, every name stored must be a result name. Others are never written and are skipped when read. The copy loop also skips such names and notes them. The old SetWrittenSince callers in both workers go away, and so does the remote file's IsPlainFileName.

Tests should cover these cases. A file rewritten in the same second at the same size must count only once the wait has passed. A future-dated untouched file must stay out. A replaced local file with the same size and time but a new inode must count. A missing folder is empty and an unreadable one fails. A batch record must not load for another results folder or when truncated. A name containing a newline must never enter a record.